The picture control reports mouse activity as Qt buttons and modifiers plus two coordinates. Every listener has to interpret Qt types itself, which keeps the preview's drag logic tied to Qt and awkward to drive from benchmarks. Mouse events should reach listeners as a single plain, toolkit-neutral event, still expressed in the surface's current units.

Today PictureBox's mouseDown, mouseMove and mouseUp each take a Qt button or button set, Qt::KeyboardModifiers, and x/y already converted through surface_.toUser. The consequence shows up in MainWindow: its lambda tests buttons & Qt::LeftButton or Qt::RightButton to choose between preview_.dragLeft and dragRight. Button-dispatch logic therefore sits in UI glue, and the preview exposes separate dragLeft and dragRight calls. I want each signal to carry one const vanto::PointerEvent&. That type comes from model/input.h, so the header needs that include. The conversion is done in the implementation file by a pointerEvent(QMouseEvent, surface) helper from ui/input.h, which keeps Qt inside the UI layer.

Once the signals change, the listeners have to change with them. MainWindow passes the event directly to preview_.press and to a single preview_.drag. The preview moves into the editor namespace. The benchmark builds a PointerEvent with Button::Left by hand. The surface test should pin down that a press at widget position (60, 20) still comes out as 6.0, 2.0 in user units.